The save-file loader accepts files that the game could never have written. Such files can hold an unbounded number of item records, the same piece of fixed scenery twice, several items outside the garden's saved area, a tool stacked on another tool or under a building, or message progress counts outside any sensible range. It also loads a game clock near overflow, and statistics, tool quantities and visitor stay times beyond their range. Files whose layout is impossible should be refused before anything is half-loaded. Files that are only out of range should still load, with their values brought back into range and each change noted.

Today `Parser::Scene` reads item records in a loop that stops only at the "ItemsEnd" marker or on a failure. Nothing limits how many records it appends, and nothing compares one record with another. `Parser::Interface` range-checks a message's id but not its `criteriaCount` or `criteriaMet`. A damaged or hand-edited file can therefore make the loader build a huge item list. It can also pass on layouts the garden cannot show: two copies of one fixed-scenery piece, tools stacked on tools, a bench sitting on a tool's cell, or stage counters far past anything a message has. Every field parses on its own, so none of this is caught.

I split the problems into two kinds. Layout that the game never writes gets refused in the parser, which keeps to the existing rule that a refused file leaves nothing half-read. Values that are only out of range, not malformed, get brought into range after parsing, with a note for each. Those go in two separate calls, `RebaseClock` and `ClampValues`. The load path probably still needs a look so that it calls them after `ParseSaveFile` succeeds.

Inside the loop I check the record count before each `emplace_back`. The cap is one record per cell and layer plus the HUD's hand, 2 * 80 * 80 + 1. Fixed scenery (category 32) is made by the garden and written once per piece, so I keep a set of (x, y, upperLayer) and fail on a repeat. Items are saved from columns 2 to 74 and rows 4 to 76. Only the hand's item may fall outside that area, so a second record outside it fails. The tool overlap check has to wait until the loop ends, because the last record is exempt: it may be the hand's item, saved at the cell it came from. `OverToolCell` first marks every tool cell and fails on a second tool in one cell. It then walks each building's footprint and fails if it covers a tool cell. It skips fixed scenery and roads, since tools really do lie on roads. It probably holds that `CItemBuild::kFixed` equals the 32 used above; I should confirm that. For messages I range `criteriaCount` to 0..19 first, the most stages a message has (the free items'). Then I range `criteriaMet` against that count, and the order matters.

`RebaseClock` only acts when the clock is past `CGardenTime::kClockRebase`, and it moves the clock back by exactly that amount. Every saved deadline moves with it: the week end, hole closing, the five plant timers, the three building timers, and visitor stays. A deadline of 0 or below means "none" or "long past" and must stay as it is. A deadline that would drop to 0 or below becomes 1, so it stays due instead of turning into "none". It returns the shift, or 0.

`ClampValues` keeps statistics within plus or minus 10^9, so that week counts plus a few weeks cannot overflow. It keeps tool quantities, and the carried tool's quantity when carrying, at 0 or above. It caps each visitor's stay at `CGardenTime::After(clock, 3600000)`, an hour past the clock. Each clamp pushes a line giving the old and new value when notes are wanted.

Tests should pin each refusal: negative and huge stage counts, a stage past its count, a duplicated fixed-scenery record, 20,000 copies, two records outside the area, and one record over the cap. For overlap, a table of buildings with the tool at different footprint offsets should show the refusals. It should also show that roads, fixed scenery and the last record still load. An existing test that adds a watering can over a shovel needs its `first[1]` set to match, and round-trip tests should check the rebased and clamped values.